When connecting to a DVR fails, the status field only says "Connection Failed", and the user cannot tell whether the address did not resolve, the port refused the connection, nothing answered in time, or no address was entered at all. The reason currently goes at most to the log. I want each failed connect to keep a short, readable reason naming the host and port and what went wrong, and to show it as the tooltip of the "Connection Failed" status. A cancelled connect or a successful one should leave no stale reason behind.

Right now connectToDvr returns -1 from every failure path. An empty host returns silently. A host that neither the cached m_device_s_addr, parseDotted nor dns_lookup_ipv4 can turn into an address logs "Network access not available... 1". A socket that cannot be made returns silently. After net::connect, NotStarted and PeerError each log a fixed line, PeerError with the numeric c.error. Cancelled and ErrorUnread return without a word. The tail logs "Connect failed..." after the TimedOut handling. None of this leaves anything the dialog can show, so the status can only say "Connection Failed".

I'll give Main_Dialog a failure string guarded by a mutex, because connectToDvr runs on the session thread and the tooltip is set on the main thread in sessionEndedControls. A file-local helper will log "Connection Failed: ..." with the reason, store it, and return -1, so each failure path stays a single return. The wording is built by two small helpers. One prefixes "host:port". The other turns an error number into text: ECONNREFUSED becomes "refused the connection", and anything else becomes "failed: " plus std::system_category().message. I considered passing the raw errno up and formatting it in the UI, but the session code is the only place that knows which stage failed, so it should form the sentence. The existing log lines stay, and the helper adds its own line next to them.

Several edge cases need care. The stored reason is cleared at the top of every call, so a cancelled attempt, which deliberately records nothing, cannot show the previous attempt's reason, and a successful connect leaves it empty. For the socket-creation failure I read errno directly in the return expression, before any logging call can change it. NotStarted and PeerError use c.error, which net::connect already captured. ErrorUnread gets its own wording, since no usable code exists there. At the tail the reason depends on c.result: TimedOut becomes "did not answer within 3 s", which matches kWaitMs, and any other result becomes "could not be waited for". An unresolved name gets "<host> did not resolve", with no port, because the port never came into play.

On the UI side, sessionEndedControls sets the tooltip of m_textField_Time only when the status text is exactly "Connection Failed", and clears it otherwise. showConnecting also clears it, so an in-progress attempt does not carry the old reason. The header needs <mutex> and <string>, and this file needs <string> and <system_error>. I still need to confirm that whoever produces the "Connection Failed" status really goes through connectToDvr's result, so the tooltip matches the attempt it describes.

A test should check the exact reason strings:
- an empty host gives "no address given";
- an unresolvable name gives the "did not resolve" text;
- a closed local port gives "host:port refused the connection";
- a non-answering address gives the 3 s timeout text.

It should also check that a cancelled connect leaves the reason empty, and that a failure followed by a success or a cancel clears it.